Several Windows tests that launch the real vantreldaq.exe each carry their own copy of the same helpers. One finds the executable beside the test binary. The others walk the top-level windows of the launched process to find its "VantrelDaq" main window and any "#32770" dialogs. The copies have already drifted: the names differ, and one copy also answers boxes while it walks. These helpers should live in one shared place so that all these tests find the program and its windows the same way.

In this file, besideTest builds a path next to the running test binary using GetModuleFileNameW. look fills a Found struct by calling EnumWindows with a callback that keeps only visible windows of the given pid. A "VantrelDaq" class becomes main and each "#32770" is pushed onto boxes. StartsShowsAndCloses polls for up to 300 iterations of 100 ms. On each pass it posts IDOK to every box, counts it, and goes on only once the main window is up with no dialogs left. Other test files hold near-identical copies. One calls the vector dialogs. One counts boxes and answers them inside the callback itself. One writes the path lookup inline and also records a "#32768" menu window.

I'm moving to a shared support header, win32/support/program.h, in the wintest namespace. It provides besideTest, a programWindows(pid) that returns a ProgramWindows with main and dialogs, and controlText for the files that read dialog text. I keep the shared enumeration plain: it finds windows and does not answer them. Each test does its own posting of IDOK, so the test that counts boxes keeps counting them itself instead of relying on a callback with side effects. This file switches to the dialogs name. Its loop keeps the same behaviour: every dialog found is answered and counted, and the redraw step only goes ahead when main is non-null and no dialogs are showing.

The other tests need the same rewiring. The chart-reading test used its own menu field, so I still need to check whether the shared struct needs a menu member or whether that test finds the menu some other way. The existing tests cover the result well enough if they still start the program, answer its boxes and close it cleanly.